When a workbook member is held whole and scanned in place, bytes already read can be handed back to the system while the scan is still running. Anything that still points into them may then see the wrong contents. Bytes read in place should stay intact for the stream's whole life, even if a large member then holds more memory.

Today, `NamespaceScanner::refill` in in-place mode calls `ZipMemberStream::releaseBefore(data_ + pos_)` before `refillRaw`. That call rounds inward to whole pages between `released_` and the given pointer and runs `madvise(MADV_DONTNEED)` on them. On private anonymous memory, which `content_` probably is, the kernel drops those pages and later reads of them come back zero-filled. So the promise that these bytes "are not looked at again" has to hold for every caller. A `string_view` from `readInPlace` that survives a refill, such as a name or value kept from earlier in the scan, would silently read zeros. The call also pulls POSIX-only headers into the stream.

I'd rather drop the release entirely than try to track which views are still alive. The memory saving is not worth a correctness rule that is this easy to break. That means removing `releaseBefore`, the `released_` counter, and the `sys/mman.h` and `unistd.h` includes, and letting `refill` just call `refillRaw` in place mode. Any other callers still need to be checked. A test should take a view early in a large member held whole, read on across several refills and page boundaries, and then check that the early view's bytes are unchanged.